Several places split comma-separated lists with their own hand-written index loops, including the phone-region splitter here. Each copy is easy to get subtly wrong and hard to compare. The same splitting should behave identically everywhere, with this function still dropping empty entries.

Today SplitPhoneRegions walks the string with find(',') and a begin index. It loops while begin is at most regions.size(), so an empty string, a leading or trailing comma, or a doubled comma all produce empty pieces. The `end > begin` check then discards them. Option parsing, ParseLengthList and NormalizePhoneRegions each carry a near-copy of this loop with slightly different bounds handling. I want one shared splitter, SplitAtCommas in base/CommaList.h, that yields string_views for every segment and is used by all of them.

The helper probably yields empty segments rather than filtering them. The other callers want those passed on, either to reject them or to report them. So here I keep the filtering locally by skipping empty views and emplacing the rest as std::string. A test should pin that "", ",", "a,,b" and "a,b," give the same vectors as before, and that a single code with no comma comes back unchanged.